When mtd_dumpxenv2.bash fails, the firmware updater can't tell. The dump's exit status is lost in the pipe, so an unreadable environment looks the same as one with no checksum recorded. The failure should be reported on standard error and in the run summary that reaches syslog. Running on as "nothing recorded" is still fine.

Right now get_mtd_firmware_checksum runs "mtd_dumpxenv2.bash | grep checksum" and keeps the last word of the output. Only grep's status comes back through the pipe, so a dump that exits non-zero gives the same "" as a store with no checksum line. is_firmware_current just compares that string with the checksum, and nothing is logged. I want the header to return both the text and an optional problem. The text stays "" when the dump fails, so callers that only compare still treat it as nothing recorded. The new problem field gives the reason, for example "mtd_dumpxenv2.bash exited 1". Grepping in C++ would also work. I'll keep the shell pipeline instead and capture the dump's own status, printing it as the last line.

There are two edge cases to handle. If the output doesn't end in a newline, the shell never got to the status line. If the dump exits 0 but prints no checksum lines, only the status line is left. is_firmware_current has to report the unread store, and update_firmware and check_firmware_update need to append that note to their summaries. The fake device needs a queue of dump problems to hand out. The test should pin down the exact reason text on standard error and in both summaries, with the record read again after writing.